The tick's band read spells out the store's key and value names for a tariff band by hand. The preset writer and the day-type lookups do the same, so the names can drift apart. Band reads should go through one shared record reader. A band's damaged value should count as missing and price at 0, as an unreadable band already does, so the tick never stops.

Today readBand builds the band key with TariffKeys::band from the current user, the ISP and the day type. It then reads "ConnectionFeeType" as an integer and "Cost" and "ConnectionFee" as strings through SafeStrToFloat. Each read sits in its own try/catch, so one bad field leaves only that field at its default. The same names appear in the preset writer and in DetermineCurrentTimeZone, and those are moving to ReadDayTariff and WriteDayTariff. I want readBand to use the same band record reader, ReadBandRecord, and ask it for DamagedValue::ReadAsMissing, so a damaged value counts as missing and does not throw.

One tradeoff is that a single try now wraps the whole record. If the reader still throws, say on a store failure, all three fields stay at 0 together where before some might have survived. That fits "prices at 0", and I update the comment to say so. The cost and fee now come from the record's costPerMinute() and fee(). I still need to check that they parse text the way SafeStrToFloat did. A test should pin a good band, a damaged cost text and a missing band, all with no exception.